When a log group's path runs through a symbolic link to a folder that belongs to another account, the sensor does not read anything beyond that link. This holds for a literal path and for a wildcard pattern. It also does not say anything about it, so the group simply stays silent and an operator cannot tell why. We want a warning that names the path, the group, the link and its owner. The warning should come once per group and path, not on every scan, and a link owned by root should still be followed.

Today a file whose final link belongs to another account is already refused by the listener with a warning, through its untrusted-link path in CTextLogListener::Open. Folder links behave differently. When a group's path or pattern passes through another account's folder link, WildcardFileFinder's walk lists directories with plat::Links::kTrustedOnly. When ListDirectory or Describe fails on such a link, the walk quietly drops the path. So CLogGroup::ExpandPattern gets no match and says nothing.

My plan is to let the walk hand back the paths it did not follow. FindFirst gets an optional vector of stopped paths, and NoteStop records a path only when the last error is kErrStoppedOnSymlink. Unreadable or missing paths therefore don't count. The group then warns about each stopped path. To name the link and its owner, I reopen the path with plat::OpenRegularFileForReading, which reports the UntrustedLink. The wording stays identical to the listener's because I move its text into a shared CTextLogListener::DescribeUntrustedLink. If that reopen succeeds, or fails for some other reason, the path is dropped from the warned set so it can be rechecked later. The group keeps a mutable set of warned paths, because scans run every few seconds and the warning should appear once per group.

The test needs root so that lchown can give the link to uid 65534. It plants a folder link, then sets up one group naming the file through that link and another group matching it with a "*" pattern. A secret line is appended, and the scans run past a few intervals. The test pins down three things: no reports appear, each group's exact warning appears once, and once the link is handed to root both groups report the line.